The benchmarks on the 1920 x 1080 headless screen cover only painting the form and one "Enter" with five notes. Playing a chord on a MIDI keyboard is now a way into the program, and nothing measures it. We need a benchmark for how long the program takes to turn a chord played in into notes entered and spikes drawn. It should count only the program's own work on top of the deliberate wait for the hand to settle, so the figure stays honest and can be compared over time. It should also fail loudly if the chord is not taken in.

The benchmark file resets the headless platform, sets the screen, prepares the application and loads the form, then times paintform or the five-note "Enter". The application now starts watching keyboards after loadForm, and the headless layer can list MIDI devices and take bytes from them as a device's thread would. So I can drive the whole keyboard path without hardware. I add a small helper, keys, which sends each key's status and note with velocity 90 to "Keys" and then runs the platform until idle. The setup mirrors runApplication: setMidiDevices, prepareApplication, loadForm, startWatchingKeyboards. Then I advance the virtual clock by FirstScanDelay so the device is found before any timing starts.

The measured span is tricky. The program waits ChordSettleTime, which the comment calls 30 ms, before it takes a chord in. Real sleeping would drown the figure, so I advance the virtual clock instead, which costs nothing. I pause timing while the first two notes go down, resume for the last note-on plus the settle advance, and pause again for everything after. The result is the work from the chord's final note to the last spike drawn. After each turn I compare currentEntry with "C E G" or "E G C" and call SkipWithError on a mismatch, so a silent failure can't report a fast time.

Two edge cases matter. Repeating the same chord might not count as new, so I alternate C E G and E G C, which makes every turn a fresh chord. Each turn also ends with all three notes released and the clock advanced by ReleaseSettleTime outside the timing, so the next press starts from empty hands. headless::reset at the end leaves the platform clean for the other benchmarks. The file's opening comment needs to mention the chord case.